The test helper header's declarations do not match the project's house formatting. Pixel is a short inline function spread over three lines, and the EncodeJpeg and DecodeJpeg declarations wrap well before the wider column limit the rest of the codebase now uses. The header should read the way the formatter lays it out, with no behaviour change, so reformat runs stay clean and diffs stay focused.

This header declares test helpers. Pixel wraps a TPixmap's ReadPixel in a uint32_t cast. EncodeJpeg and DecodeJpeg are declarations for libjpeg-based round trips. The code is fine. The trouble is layout. The formatting now applied across the project allows short functions on a single line and a longer column limit. It also touches the pixmap sources, their headers, the GL helper tests and the sound mixer. Against those rules, this header's hand-wrapped declarations and three-line inline body stick out, and every formatter run would keep flagging them.

So I am making a whitespace-only edit: collapse Pixel onto one line, join DecodeJpeg's wrapped parameter list onto one line, and join the last two lines of EncodeJpeg's parameter list, keeping the default argument progressive = false. Signatures, default values, comments and ordering stay exactly as they are, so no caller and no definition needs to change. I am not adding tests, because behaviour does not change. The only check is that the file builds unchanged and that running the formatter on it again leaves it untouched.